The emulated Launch Services always stores a new default handler immediately and exactly as asked. A real Mac sometimes ignores the change, sometimes picks a different app, and sometimes shows it only after a delay. The emulation should be configurable to reproduce these behaviours, so the app's handling of them can be tested.

Right now LSSetDefaultRoleHandlerForContentType passes the request straight to HandlerDatabase::shared().store, so every write lands as requested. I want it to consult the current EmulationSettings first. For an ignored content type I return noErr without storing anything. A real Mac accepts such a write silently even when it keeps the old handler, so the call must not report failure. For an overridden type I store the configured bundle ID in place of the requested one, using overrideFor(contentType).value_or(handlerBundleID). The delay is handled inside the database, which keeps the previous roles and a modification date so reads keep answering the old value until the delay passes. The setter itself only passes it through.

There is an edge case with the ignore path. An empty bundle ID or a role mask with no role keys must still reach store, so the existing paramErr checks keep firing. That is why the early return requires !handlerBundleID.isEmpty() and a non-empty roleKeys(role). Tests should pin down several things. Ignored writes return noErr and leave the old handler in place. Redirected writes store the override. Ignored types match case-insensitively. Bad arguments still fail under emulation.